The localizer tests and the language tests each carry their own copy of the same fixture. That copy makes a temporary language folder and restarts the core per test. It starts the localization service and the "qb.exe" resource set, selects a language by name, collects reported errors, and tears everything down. The two copies have already drifted apart in small ways. Move this setup into one shared test fixture that both test classes use, so a fix or change to how language tests start happens in one place. The tests should keep passing unchanged.

Today TestNVKLocalizer and TestNVKLang both derive from QObject and each holds FDir, FBase, FService, FSet and FReported. In init() each calls NVKFinalizeCore and NVKInitializeCore, creates a QTemporaryDir and points FBase at its "Language" subfolder. Each installs an NVKSetErrorReporter that appends to FReported. In cleanup() each resets the set and service and clears the reporter. Both also have their own start() and selectLanguage(). The copies differ. The language test takes the default language as a parameter (defaulting to English) and creates FBase with mkpath. The localizer test hard-codes "Default (English)", does not create the folder itself, and looks up the language index twice instead of once.

I will put the shared state and the start/select helpers into one base class in the test support folder that derives from QObject. It gets a prepare() step for init() and a release() step for cleanup(). I am not using a plain helper struct held by pointer, like the fresh-core store that the settings and form tests are switching to. These two classes read FBase, FSet, FReported and call start() and selectLanguage() all over their test bodies. Inheriting keeps those names working without touching each test. The Q_SLOTS stay in the derived classes so QTest still finds init and cleanup there. The localizer's init still writes its Deutsch and Nederlands files after prepare().

There are two edge cases. First, start() must keep the default-language parameter, and the localizer tests that call it with no argument must still get the default they expect, so that needs a check. Second, prepare() should create the base folder, as the language test did, and the localizer's writeLanguageFile calls must not break when the folder already exists. The include lists in both files should be sorted with the new header. The existing tests are the check: every localizer and lang test should pass unchanged, and the reporter must be reset between tests.